The text page test checks its check boxes through a label-lookup helper that returns false for any label it cannot find. A renamed or missing box therefore still passes the "not checked" assertions, and a box that is checked when it should not be is never caught. The test should pin the exact set of checked boxes, in order, so that both kinds of regression fail.

Today the test registers the check boxes, asserts there are 8, and spot-checks the labels at indexes 1 and 7. It fills the page from a CBR record with scalefac_scale_count 57, padding_used 1, last_frame_complete 0 and sample_rate 48000. It then queries a lambda that scans for a label and returns false if the label is absent. EXPECT_FALSE on "Xing Header" and "VBR" is weak for that reason: a typo or rename makes those assertions pass silently. Boxes whose checked state the test never queries, such as "Copyright", are never checked at all.

I want to collect the labels of every checked box in registration order and compare the whole list to Padding, Scalefac_scale, Bad Last Frame. One equality covers the positive cases, the negative cases and the ordering. It also makes the index spot-checks on labels redundant, so those go. I also want to drop the first and last row-name checks and keep the row count of 14 and the exact Frequency row of 48000Hz. The order in the expected list has to match the registration order exactly, with Padding ahead of Scalefac_scale, so I should confirm that against RegisterTextPageCheckBoxes.